The window always writes its report into the current folder. When that folder can't take it, the report is lost: a program started from a network share, a read-only folder, or the Windows folder. The report should go to the current folder only where it can be written there, and somewhere usable otherwise.

Today both startWindow entry points build SystemCommandRunner and SystemReportFiles with their defaults, so the window keeps to the current folder. On Windows cmd.exe cannot work in a UNC path and falls back to the Windows folder, which we never write into. Elsewhere the folder may be read-only or lack write permission. Scripts already get a PrivateReportFolder, so I'll reuse it. A new currentFolderTakesReport decides whether the window keeps to the current folder or falls back to that private one. On POSIX, faccessat with AT_EACCESS answers with this process's effective rights. On Windows, ACLs, the medium and share settings all matter. So I reject the folder if cmdCanWorkIn fails or it lies within the Windows folder, compared case-insensitively and on separator boundaries. Otherwise I create a hidden delete-on-close probe file, retrying names on ERROR_FILE_EXISTS.

The test, run from inside a ScratchFolder, should pin three things. A writable scratch folder answers true and is left empty afterwards. The Windows folder and its system32 both answer false. The header comment on PrivateReportFolder needs updating too.